The wrapped ORBEX_REPORT(orbex_sprintf(...)) error calls in the firmware file manager and elsewhere are laid out inconsistently. Some break right after the opening parenthesis and some align arguments under orbex_sprintf. The code should read the same everywhere and match what the project's formatter produces. Behaviour stays unchanged.

In build_fw_image, the check that reports a firmware record ending past the last data record wraps its message call by breaking right after orbex_sprintf( and indenting the format string on its own line. Other files wrap the same pattern differently, and some of those layouts do not match what the formatter now emits. This is whitespace only. The format string, blk.address, m_file_name, and the condition comparing blk.address plus blk.length against image_size all stay as they are.

I'm using the formatter's preferred shape: break after ORBEX_REPORT(, start orbex_sprintf on the next line, and align its continuation arguments under the first argument. I'm not hand-tuning each site in a different style. The same reflow applies to most of the matching calls in the other files (two keep orbex_sprintf on the ORBEX_REPORT( line and only rewrap their arguments), plus one unrelated long signature, one long call and a one-line function body. Nothing behavioural needs a test. A build, and probably a formatter check in CI, confirm that the output is stable and that the format strings are not split or altered.